When the converter searches for the signature it builds, a script cannot tell from the exit status whether the signature was found exactly once. The search count is lost inside the conversion writer. The conversion should report that count, so the command line can exit with the "not all found" status when the signature is found zero times or more than once.

Today WriteConversion returns only a string: the refusal, or empty once the whole output has gone to the writer. The writer builds a SignatureOutput as a local inside Finish and drops it afterwards. Whatever match count --scan produced never reaches Convert, so Convert always returns success after a clean print. I am changing the return value to a small ConversionOutcome that holds the error text plus an optional match count. The optional keeps "didn't search" apart from "searched and found zero". To make this work, the writer keeps its SignatureOutput as a member and exposes its match count through MatchCount after Finish. Convert can then map a count other than one to kExitNotAllFound, but only when printing itself succeeded.

I am also declaring BuildConvertInput here. It turns a command line into the engine's ConvertInput, and the test's kept twin needs it to rebuild the dialog-style request from the same options. A test should check that a scan with a single hit exits 0, that zero or several hits exit 3, and that a run with no scan leaves the count empty.